Rebuilding the rows of a data source is slow on big data. Every rebuild drops and re-takes a reference on each row's record, even when the same record lands in the same row again. The record-to-rows lookup is also rebuilt with work per row that dominates at a million rows. Reopening a data source throws away its rows' records before the rebuild could reuse them. I want rebuilds and reopens to cost as little as possible when little has changed. A closed data source, or a failed build, must still not keep deleted records alive, and lookups must return the same rows in the same order.

Today `RecycleAll` walks the rows from last to first, sets each row's `Record` to null and pushes the node into `FPool`. `AddRow` then assigns the record again, so a rebuild that reproduces the same layout pays a release and an add-ref per row, and a reference-count change on a shared object is not free. `RebuildRecordHash` builds a fresh `TObjKeyHash` sized `max(count, 257)` and adds every row. The header comment I am about to write says the new scheme avoids an allocation per row, so each `Add` there probably allocates a chain node. `FindRecordRows` then walks that node's chain, and duplicates come out latest first.

The reverse walk in `RecycleAll` already lets the pool hand row 0's node out first. So if I stop nulling the record on recycle, a rebuild that puts the same record in the same row finds it already in place. `AddRow` then only assigns when the pointers differ. The cost is that pooled nodes now hold records nobody shows, and that is what the old comment guarded against. So I split the release out into `ReleasePooled`, which nulls the records of whatever stays in the pool, meaning the nodes the rebuild did not reuse. It has to run after every path that ends a build. That covers the success path of `BuildRows`, its catch block after `RecycleAll`, and the closed branch in `RebuildRows`, where rows are recycled without a build. The header comment on `RecycleAll` should state this contract.

`Open` currently calls `Close`, which would empty everything before the rebuild. I move the view-detaching body into a private `CloseViews`. `Open` calls that alone, so the records stay pooled for the rebuild. The public `Close` becomes `CloseViews` followed by `ReleasePooled`, so closing from outside still lets go of records. I still need to check that every exit from `Open` that does not rebuild leads to a release; a throw after `CloseViews` is one such case.

For the lookup I replace the object hash with open addressing over the record pointers. `FKeys` holds one pointer per slot, and `FHeads` gives the last row placed there. `FNextSame` chains rows that share a record. Because a new row is pushed to the head of its chain, the latest row still comes first, as before. The capacity starts at 512 and doubles until it is at least twice the row count, so the table is never more than half full and a probe always reaches an empty slot. Three flat vectors are reassigned in place, with no allocation per row once they have grown. `PointerHash` drops the low four bits, which are alignment, and mixes the rest with a multiplicative constant. The full pointer is kept as the key and compared. `FHashBuilt` replaces the null check on the old hash. One thing still needs a look: null marks an empty slot, so I should confirm that no row can carry a null record.

I considered keeping `TObjKeyHash` and only reserving capacity. The per-row chain nodes would remain, though, and the duplicate handling is simple with an index chain. Keeping records in the pool across every recycle is the other half. Clearing only on close would not save the churn of normal rebuilds.

Tests should pin down several things. `FindRecordRows` returns every row of a duplicated record, latest first, and nothing for an unknown record. After `Close`, and after a build that throws, no pooled row keeps a record referenced. A rebuild that drops a record releases it. `Open` after `Open` still shows correct rows. A large row count also belongs in the tests, so that the capacity doubling is exercised past 512.